The ribbon's "Advanced Find" command does nothing with an open view. It should open the advanced find dialog on the view kind's saved filter rows and narrow the view on Find Now, just as Sort opens its dialog. Its keyboard shortcut should reach the command too.

The command interface that the main window dispatches to has a virtual for Sort, sortDialog, but none for Advanced Find. So Command::AdvancedFind has nothing routed to the open view. I'll add an advancedFind virtual with an empty default next to sortDialog. The embedded view manager will forward it to the form's FilterView, and it gets wired in connectBuiltInCommands through connectViewCommand, like ExportCoverArt. That way the command's enabled state follows the open view, the same as the other view commands, rather than needing a separate handler.

The recording fake in the command test needs an advancedFind override. The test that drives every command then presses Ctrl+Shift+F and expects "advancedFind" after "sortDialog" in the call log. That pins down both the shortcut and the routing. The screenshot helper can picture the dialog with two seeded filter rows.